The log window and the paint box show the engine's text as if it were Latin-1, but the engine writes Windows-1252. Bytes 0x80–0x9F, such as the euro sign, curly quotes, dashes and ellipsis, come out as invisible C1 control codes, while quorin-cal prints them correctly. The window should show these bytes the way quorin-cal does. Text typed into the window, such as a ground offset, should go back to the engine as the same bytes. The main-form test should prove this for the whole 0x80–0x9F range.

Today `fromEngineText` turns the engine's `std::string` into a `QString` with `QString::fromLatin1`, and `toEngineText` goes back with `toLatin1`. `PaintBoxCanvas::TextRect` also calls `fromLatin1` on its own. For 0x00–0x7F and 0xA0–0xFF, Latin-1 and Windows-1252 agree, so nobody noticed. In 0x80–0x9F, Latin-1 maps each byte to a C1 control character, and Windows-1252 maps most of them to printable punctuation. The header comment on `fromEngineText` already says the engine writes Windows-1252, so the code simply does not do what its own comment claims.

I won't build a lookup table in the UI or rely on a Qt codec. Instead I'll route both directions through the engine's own conversion in `engine/text_encoding.h`: `Windows1252ToUtf8` on the way in, wrapped in `QString::fromStdString`, and `Utf8ToWindows1252` on the way out. That keeps a single definition of the code page, so the window matches quorin-cal by construction rather than by a second copy that could drift. `PaintBoxCanvas::TextRect` gets the same treatment, so the log and the painted text never disagree. I'll also extend the comment on `fromEngineText` to say that 0x80–0x9F are the euro sign, dashes and quotes.

The interesting edge is the five bytes Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. quorin-cal prints them as their C1 code points, and the engine conversion should do the same. That matters in both directions. If those bytes were dropped or replaced with a substitute character, `toEngineText` could not return the original bytes. Round-tripping matters because the ground offset the user types goes back to the engine through `toEngineText`.

The test, `highBytesShowAsQuorinCalPrintsThem`, clears the log and appends all 32 bytes from 0x80 up to 0x9F. It then compares `MainMemo`'s `logText()` against a literal table of the expected UTF-16 code points, including the five C1 fallbacks. It checks the same text against `Windows1252ToUtf8(high)`, so the window and the engine's conversion are pinned to each other. Finally, it checks that `toEngineText` of what is shown gives back the original bytes. The literal table guards against both sides sharing a bug. The other two checks guard the wiring.

While I'm in these tests, the helper functions are copied across several test files. `latin1`, `delayText`, `whenDialogOpens`, `trackOf`, `nextTabStop` and `delayLabelOf` are each written out again, with small differences. One copy of `whenDialogOpens` always rejects the dialog, while the others reject it only if it is still visible. One `latin1` uses `c_str()`, which would stop at an embedded NUL. I'll put them once in `ui/tests/window_test_support.h` under `quorin::testing` and pull them in with using-declarations. `buttonOf` stays local to the dialog test. A separate settings-store test file gets the same treatment for its `readFile` and `writeFile` helpers, which move to `engine/testing/scratch_dir.h`. The caption helper in the settings-persistence test should use the shared `delayText` rather than its own `fromLatin1`. That way every test spells delay text the same way the window does.

The settings store header now lives at `engine/settings_store.h` rather than under `ui`. Every test that included the old path needs its include updated. I'll check whether anything outside the tests still includes the old path. The main-form test also needs `engine/text_encoding.h` for the direct call to `Windows1252ToUtf8`.